The test helpers for server records use very generic names: a reading-check function, a case struct for read rows, a struct for refused texts, and in a neighbouring test file a record-text builder, a document wrapper and an outcome struct. When test sources end up in the same translation unit or the same binary, such names can clash or become hard to tell apart. We want every helper named after what it checks, so the test sources can sit side by side without conflicts. Behaviour, cases and expectations must stay exactly as they are.

The server record tests keep their helpers in an anonymous namespace. There is `expectReadsAs`, which checks that a `ServerRecord` matches a `QJsonObject` through `toObject`, `size` and per-key `value`, including an absent key. There is a `ReadCase` struct of name and text used by the table in the reading test. Inside the refusing test there is a local `Refused` struct carrying name, text and a `maxDepth` defaulting to 512. The sibling record-from-text test has equally bare names: `recordText`, `documentOf` and `Outcome`. An anonymous namespace only keeps names apart between translation units. If the sources are ever merged, for example by a unity-style build, names like `Outcome` or `ReadCase` are likely to collide. That is my probable reading of the need. In any case they say little about what they hold.

I will rename them to say what they are about. `expectReadsAs` becomes `expectRecordReadsAs` and `ReadCase` becomes `RecordReadCase`. In the other file, `recordText` becomes `awkwardRecordText`, `documentOf` becomes `awkwardDocument` and `Outcome` becomes `AppliedRecord`. `Refused` is a class local to the test body, so it cannot clash with anything outside. I still rename it to `RefusedRecord` so the naming stays consistent and searchable. An alternative is to wrap each file's helpers in a named namespace of its own. That adds nesting for what is purely a naming problem, and the names would still read vaguely at their call sites, so plain descriptive names are the smaller step.

Every use has to follow. The loop variables and the array declarations typed with the struct need updating. So do both calls in the reading test, one on the record read from text and one on a record built from the expected object. In the other file, the `apply` return type, the local `outcome`, the `outcomes` array and the calls that build texts and documents also change. I should grep for any other use of the old names in the test sources before finishing, and probably check that none of the new names already exist elsewhere.

Nothing should change in what is tested. The case tables, the 512 default, the depth-3 refusal row and the assertions all stay the same. The check is that the suites still build and every existing case still passes under the same names. No new test is needed, because the point is that the behaviour does not move.